Keyboard users cannot always tell which button has the focus. In some cases the focus ring barely shows. One is the commit form's "Commit" button, which closes a scrolling area with no room below it. Another is a filled button whose fill is the same colour as the ring. Every button variant should show a clearly visible ring when it gets the focus by keyboard, in the light and dark themes alike. This covers filled, tonal, danger, fab, outlined, text, error-toned text, chip and tool buttons. Where there is no room around the button, the ring should still show.

The focus ring is drawn by a separate overlay, the FocusRing found through FocusRing::existing on the window. It follows the focused target and reports its rectangle through ringRect and whether it sits inside the button's edge through isInside. I rely on the existing AppTheme test file, which already checks that every variant looks disabled when disabled using a colour distance helper. It does not check focus at all, so nothing guards how a ring actually looks against each variant and theme.

The cause is probably twofold. First, when a button sits flush against the end of a scrolling area, a ring drawn around it falls outside the viewport and is clipped away, so it has to move inside the button's edge. Second, once it is inside, a filled button's fill can share the ring's colour, so the ring vanishes into the fill. The commit form's "Commit" is the case users hit. It is the last row of a scroll area. I want to fix the ring's placement and colour choice where they are decided, and I want a test that measures the result in pixels rather than trusting the geometry alone.

A unit test that only inspects ringRect would pass even when the ring is invisible. So I grab the window before and after the focus moves and compare them. I add a small helper, ringContrast. It walks the ring's left edge from eight pixels below its top to eight above its bottom, which avoids the rounded corners. It looks one pixel left to two pixels right of that edge, since the pen straddles the line, and returns the largest colour change it finds. I require at least 60, which is a change a person can see rather than antialiasing noise.

The test covers ten variants. These are the filled default, tonal, danger, fab, outlined, text, text with the error tone, a chip, a plain tool button, and a filled tool button. For tool buttons I use a QToolButton in text-only style. Each runs in both themes and in two layouts. One centres the button in an ordinary column with room around it, where I expect isInside to be false. The other puts it right-aligned as the last row of a frameless QScrollArea with a zero bottom margin, where I expect isInside to be true. Before the first grab the focus goes by TabFocusReason to a text-variant "Other" button, so the ring first exists somewhere else. The test asserts that the ring is visible, targets the new button and is not a leftover. It also waits for the window to be active, because focus rings only show for keyboard focus in an active window.

Edge cases include sample points that fall outside the grabbed image, which the helper skips. There is also the theme itself: AppTheme is applied per iteration and the light theme is restored at the end, so later tests are not left in dark mode. The file needs control_behaviour.h, QScrollArea and QToolButton added to its includes.

Beyond this file, the real form matters. I want a workspace keyboard test that tabs onto "commitFormButton" in both themes and expects the ring around the button, because the form should leave it room. It should check the same contrast. A commit-details test should check that rings stay clear of neighbouring text such as line counts and short ids. Those need a look alongside the ring's own code.